XView keeps its whole state as one flat list of members on the class: windows, parent, bridge, press timing, button state, view mode, camera and more all sit side by side. Nothing shows which part of the object a field belongs to, so the class is hard to read and hard to split between its document half and its view half. The state should be grouped into named parts that say what each field is for, such as output windows, input handling and camera. Behaviour must not change: message forwarding, cursor updates, press timing and middle-button release should work exactly as they do today.

Right now the view's window procedure code reads and writes bare members of XView. register_view_windows loops over view_window. CommentWndProc moves the first registered view's comment_window off screen on a mouse move. OnWindowMessage forwards every message to parent with UM_VIEW_FORWARD added, and it ignores WM_ERASEBKGND. It passes anything not meant for view_window[0] straight to the default procedure. It then times the left press using press_start, press_frequency and press_pending, and it clears button_state when the middle button comes up. All of these fields live flat on the class, next to document tables, timed lists and camera moves.

The header is being split so that XView holds named parts, each in its own header beside document_state and view_clock. The windows, parent, bridge, device contexts and comment window go into an output part. The press timing, button state, view mode and interaction class go into an input part. The eye goes into a camera part. Every member access in this file therefore has to go through the part that owns it. I could add forwarding accessors on XView so that call sites stay the same, but that hides the grouping this work is meant to show and keeps the flat surface alive. Renaming the call sites directly is more churn, but it makes each use say where its state lives.

Nothing in the logic should move. The press-to-move measurement still runs only while press_pending is set and then clears it. Press handling time is still taken right after OnLeftDown. The early return for windows other than the first view window stays as it is. The constructor is being rewritten in the same pass. I need to check that no initialisation was dropped, because values such as stereo_eye_distance, walk_factor, base_lens and the -1 "none" indices no longer appear there. They probably move to default member initialisers in the new part headers or into InitDefaults and SetShadowDefaults. unregister_view_windows and the rest of the project need the same renaming.

The existing mouse tests reach into view->button_state, view->view_mode and view->eye. They should keep asserting that a left drag sets button_state to 5, that release sets it to 2, and that the eye lands where the hand-computed values say. A middle-button release should also leave button_state at 0.